Paged lists have to build their page request by hand: URL, parameters, method, raw-reply flag and timeout. Each list can get these wrong or drift from the endpoint definitions in its subsystem's request layer. A list should be able to take its page request straight from an endpoint and its fields, so the two stay in step.

Today `ListPaging` takes a `Request` whose url, parameters, method, rawReplies, timeout and payload the caller fills in, with payload defaulting to `data`. Subsystems now describe every request as a `requests::Endpoint`, and `requests::parameters` merges in the common parameters when the endpoint takes them. A list that copies those fields by hand can easily forget the common parameters or a custom timeout. I am adding a static `ListPaging::request(endpoint, fields, payload)` that maps the endpoint onto a `Request`. It calls `requests::parameters`, sets rawReplies when the mode is `ResponseMode::Raw`, and keeps the `data` default for the payload. I prefer a factory over making `ListPaging` hold an `Endpoint`, because `Request` keeps working for callers that build it directly.

The endpoint's `write` flag is ignored. I am assuming pages are never protected writes, so only the method is copied. A protected endpoint would need its token step, and this mapping would quietly skip it. Callers still need a look at whether any of them page through one. A test should check that common params land under the caller's fields, that a Raw mode sets rawReplies, that the timeout is carried over and that the payload default holds.